Queue files written by an earlier version record every URL that has a query as a page. So a stylesheet or image fetched with a query string, such as a.css?v=3, is still parsed as HTML after loading and gets the banner. When such a queue file loads, these entries should take their real type from the URL. Entries without a query, and real pages with a query, should be left as they are.

Today parseText hands each stored data line straight to loadEntry. The FileType saved by the earlier version is kept, and that version typed any URL with a '?' as a page. The file-type table now keeps the category for such URLs, but old queue files still carry the wrong type. I plan to retype on load, not at parse or banner time. The load step already has the typeOf callback, and once a line is rewritten it stays right. The rule is narrow. The URL must contain a '?', and classifyDataLine must say the line is a page. If readDataLine reports a repair, I leave the line to the existing repair path. When typeOf still gives a page type, I return nothing, so the stored line is used as it was. The status has to carry over unchanged. This only runs when typeOf is given.

The test should load three entries. The first is a.css?v=3, which should become "Styles" and stay Saved. The second is a.css with no query, which stays a page as stored. The third is p.php?v=3, which stays a page. The queue size should be three.